Today a Layout can only be built from the processor's whole per-instance storage. That ties the skin code to the processor, so tests and the fuzzer have to build processor state just to make a Layout. The layout should depend only on the place that remembers a dropped layout file. The processor's storage should still be able to serve as that place.

Right now Layout takes a std::shared_ptr<InstanceStorage> and includes processor/InstanceStorage.h. The only thing it uses there is droppedLayout, the remembered LayoutFileRecord. InstanceStorage also holds the atomic menu request that the audio thread serves, which the skin has no business seeing. I am moving droppedLayout into a small DroppedLayoutStore in skin/ and making InstanceStorage derive from it. That way the processor's existing shared_ptr<InstanceStorage> still converts when it builds a Layout, and the state still lives with the processor across window reopenings. Copying the field into a separate object would lose that persistence. Making Layout generic would be heavier than this needs.

Other places change with it: the Layout header, the constructor and its comment about the store outliving the Layout, the fuzzer, the test helpers, and the regression and fixture tests. They should now make DroppedLayoutStore directly. The tests here only need to keep building layouts, counting reloads and comparing against the built-in tables, so they pin down that behaviour is unchanged. I still need to check that the editor's call site compiles through the derived-to-base conversion.